Two sync problems with projects. First, when both computers are at the project limit and one renames a project, the other never takes the rename, even though the number of projects would not grow. A rename at the limit should arrive like any other change. Second, if I delete a project on one computer while the other still books time in it, the project comes back because a record names it. That part is fine. But after that, every local change look writes to the store again, although nothing new has happened. Nothing should be written when there is nothing to note. When the last record goes, the project should go on both computers.

When ApplyOthers applies another computer's lines, it works in batches of kBatchLines inside one StoreTransaction. Merge::PutProject and Merge::EnsureProject return Outcome::Limit as soon as projectIds_.size() reaches kMaxProjects. A rename probably reaches the merge as a put under the new name before the old name's last use goes. So at the limit the put of "z" stops the batch, even though "a" would leave a moment later and the count would end where it began. The batch counts as limitReached and waits for room that never comes.

I don't want to reorder renames in the journal or teach the merge about pairs of changes. I'd rather judge the batch by where it ends. Merge gets a projectLimit_ in place of the fixed constant, with a LetProjectsPass switch and a Projects() count. ApplyOthers first runs a batch with the limit lifted. It commits only if the project count at the end is no more than allowed, which is the larger of kMaxProjects and the count before the batch, so a store already past the limit is not squeezed. If the batch ends over, it leaves the transaction without committing, resets pos, next, applied and waiting from the batch start, and runs it again strictly. The strict run stops at the change that truly passes the limit, as before. Before I rely on this, I need to check that leaving the transaction undoes the store, and that Merge's cached project ids and ready flags do not keep the undone projects. The merge may need to reload them.

The second problem is in CaptureLocal. It gathers every ledger project with no put and a local id, so that the deletion gets noted. A project deleted here but brought back by a record from elsewhere matches that forever. Each local change then opens a merge, writes, and bumps the stored generation for nothing. The filter also has to require ledger->Named(name) == 0. A project still named by a present record is not a pending deletion. It is being kept, and it goes through DropIfUnused once its last record leaves.

For the tests I need a small helper on the test computer. It finds a project's id by name and, if asked, the first record's id, through a separate read-only view of the store. The limit test goes on from its full state. The first computer renames "a" to "z", and the other must show the renamed list with limitReached false.

A new test deletes Alpha with its records on A while B books "7/late" in it. A applies one change and shows Alpha again with the record, after Beta. Then a fresh local change on A must leave StoredGeneration unchanged. After B deletes the record, Alpha must be gone on both computers and their lists must match.